The "restore initial state" action in the main window deletes all reports and changes after a single confirmation, then closes the program. If a user clicks it by mistake, or regrets it afterwards, their data is gone for good. Before anything is deleted, the data directory should be backed up automatically. If that backup cannot be made, nothing should be deleted, and the user should be told why. After a successful reset, the user should be told the name of the backup and how to restore it through "Datei" › "Import/Export" before the program closes.

Today Ausgangszustandherstellen1Click asks the user to confirm. Then, inside platform::guarded, it resets the tables as a whole or not at all, discards the composition, refreshes the overview, and closes the window if the reset succeeded. There is no way back. The confirmation text even says everything is deleted and the program ends, but a single misclick on Ok is still unrecoverable. The need is a safety net that has to succeed before the destructive part runs.

The exchange layer already has a backup routine that the import/export form uses. I want to reuse exchange::backupDataDirectory, with m_tables.dataDir() as the source and the clock's now() for the name, rather than write a second copy mechanism. That way the result shows up in the list the user already restores from with "Wiederherst.", so the hint I show can point straight at it. For the target root I use a "sicherung" folder next to the data directory, resolved via QDir::cleanPath on "../sicherung". I should still check that this matches where the import/export form looks for backups. I'll put this in a helper, safetyBackup, that returns the backup name or std::nullopt. That keeps the click handler readable. The backup can take a moment, so a wait cursor is set for its duration, and a qScopeGuard restores it even if something throws.

Failure is the important edge case. If backup.failure is set, I show an error that includes the failure text and the native path of the root, state that nothing was deleted, and suggest freeing space or checking write rights. The handler then returns before touching the tables. A full disk or a read-only folder must therefore never lead to a half-finished reset. If the backup succeeds but the reset itself fails, the handler returns without closing. The guarded block presumably reports that failure, and the stray backup is harmless. Only on success do I show the information message with the backup name, then close.

For includes I need exchange/filetransfer.h, QDir and QScopeGuard. The print includes look unused here and can go. The header needs the new private method declaration and std::optional. A test should check three things: a backup directory appears before the tables are emptied; a forced backup failure leaves the data intact and the window open; and the information text names the backup that was created.